The item list sort and search tests each repeat the same setup for filling the model. For mail that means showing the Inbox folder and reading the message texts; any other category is shown whole. The two copies can drift apart when one is edited and the other is not. Both tests should share a single setup so they always list the same rows for a category.

Right now the sort test and the search test each contain the same branch after building an ItemListModel from the scanned database. For ItemCategory::Mail they call showMailFolder(kInbox) and then readTexts(). For every other category they call showCategory with that category. The copies match today, but if someone changes how mail is loaded in one test, say by dropping readTexts, the other test keeps the old behaviour. The sort and search cases would then quietly run against different rows. readTexts probably matters most to search, since it looks for typed text in the rows.

I'm putting the branch into a small free helper next to shownRecords in the same file. It takes the model by reference plus the category and does exactly what both copies do now. I considered moving the choice into a test fixture, but the database choice between mailDatabase() and pimDatabase() also depends on the category and stays inline, so a plain function keeps the change small. Behaviour shouldn't change, so the existing parameterised cases are the check, and they need to pass unchanged.